The fake JVM used to test the launcher cannot pin down what happens when a service stop request arrives before the JVM has been created. Today its script can only delay JNI_CreateJavaVM by a fixed number of milliseconds, so a test that wants the stop to land in the early window has to guess at timing and may be flaky. The fake JVM needs a script option that holds the launcher at its first call into the JVM, the request for default init args, until the process's own service is stop-pending, with a bound so a test cannot hang forever.

The fake JVM reads a script in startUp and takes keys such as create_delay, exit_delay and service. Its JNI_GetDefaultJavaVMInitArgs export logs a "default-args" record, checks the version and fills in the stack size. logServiceState asks the service control manager for the state of script.serviceName and logs it as a string. The only timing lever before JVM creation is create_delay, a plain sleep. Whether the stop request arrives during that sleep depends on how fast the test's controller acts, so the early-stop path cannot be tested reliably.

What I need is to block at a point the launcher reaches before it creates the JVM, and release it exactly when the service has turned stop-pending. The request for default args comes before creation, so I hold it there. I will split the query out of logServiceState into serviceState(), which returns the DWORD state, or 0 when the manager, the service or the query fails. logServiceState then formats 0 as "unknown", so its log output stays the same. The new key default_args_wait takes effect only with the value "stop". It sets a bool, and the header comment gets a line for it.

The service manager has no call that waits for another service's state to change. NotifyServiceStatusChange exists, but it needs alertable waits and more handle juggling than a test double should carry. So I poll: up to 3000 rounds of Sleep(20), which caps the wait at about a minute, and I stop as soon as serviceState() reports SERVICE_STOP_PENDING. Each round opens and closes its handles again. That is wasteful but keeps the code simple. The poll goes after the "default-args" log record, so the log shows that the launcher arrived before the stop. It also goes before the version check, so a wrong version still waits and only then returns JNI_EVERSION. That order is fine and keeps the hold point the same.

Edge cases: if "service" is not set, serviceName is empty. OpenServiceW then fails, state stays 0, and the loop runs the full minute. That is a misconfigured test, and the bound still prevents a hang. If the service moves past stop-pending quickly, the poll can miss the state and run out the minute. That is unlikely, because the launcher itself is blocked in this call and will not report stopped until it returns. With the key absent, the loop condition fails at once and nothing changes.

The test that uses this should set default_args_wait stop and service, start the service, send a stop, and then check the outcome. It should check that the launcher sees the stop before JNI_CreateJavaVM. It should also check that the log shows default-args followed by whatever the launcher does when it aborts early, with no create-VM record, and that the service ends stopped well inside the one-minute bound. The test scripts in the other files still need a look to wire this up.